The document model is a class called CZiduderizo, and the name says nothing about what it is. It holds the whole scene: models, materials, cameras, frame rate, undo history and view settings. Every loader, exporter, helper and test has to spell this opaque name, which makes the code harder to read and to search. Please give the type a plain name that says it is the scene, and use it everywhere the type appears. Loading, storing, interpolation, export and the file format must behave exactly as before.

In this file, the anonymous helpers SerializeScene and DetachBrokenParents take the document model as a CZiduderizo reference. So do the public LoadScene, StoreScene, LoadDocumentFile and StoreDocumentFile. LoadScene also builds a staged CZiduderizo, checks it, and then copies it into the caller's object. The functions, comments and variables already say "scene" (scene.m_fps, "the scene's m_fps"), so only the type name is out of step. It is unclear what CZiduderizo is meant to mean, and nothing in it hints at what the object holds.

I will rename the type to Scene. I could instead add an alias and leave the old spelling in place, but then two names would refer to one thing and the unreadable one would live on. A full rename is cheap because it is purely mechanical. The same spelling appears in other places: the hierarchy walk rebuild, RecomputeAllFrames, MakeNamesUnique, ExportInverseView, PresetSettings, ExportWebSite, the fuzz target, the benchmarks, and many test fixtures. Their headers need the same change. The declaring header should probably define Scene directly. CMotionDoc::scene() probably has to return Scene& as well, since the tests bind it to that type. I still need to check for any remaining references, such as forward declarations or comments.

Nothing in the logic changes. The fields, their order in SerializeScene, the version stamping in StoreScene, the staging and the parent-detaching all stay as they are, so the file format is untouched. The main check is that the project still compiles without the old name anywhere. After that, the existing round-trip and command-line tests, which store a document and load it back, should pass unchanged and confirm that behaviour is the same.